The virmak window offers no way to load a G-code program from the command line, so an operator who already knows which file to run still has to go through the load button. The wanted behaviour is that `virmak [--rep DOSSIER] [PROGRAMME]` opens the window and then loads PROGRAMME exactly as the load button would, with the window updated to show it. A relative path should work. The usage text should mention the argument. The operator reads French, so Qt's own standard dialogs, such as the file chooser, should also appear in French.

Today main accepts only `--rep DOSSIER` and `--help`/`-h`. Anything else prints the usage and exits with code 2. So an extra file argument counts as an error. In the window, loading goes through the core handlers BitBtnChargerClick, and then the form refreshes from the model through Synchroniser. That is the path I want a command-line file to take too. I'll call `virmak::ChargerProgramme` directly with the path rather than going through the handler, because the handler probably opens the open dialog, and I already have the file.

I take the first argument that does not start with '-' as the program and only while none has been taken yet. A second bare argument therefore still falls to the usage/2 branch. I resolve the path with QFileInfo::absoluteFilePath while still in main, so a relative path means what the user typed and not something relative to whatever directory `--rep` leads to later. The load waits for a zero-delay QTimer::singleShot on the window, so it happens after show(), once the event loop runs, "as Charger would". Then I call fenetre.Synchroniser() so the list, the buttons and the title match the model. The lambda captures the std::string by value, and the window by reference, which is fine because the window outlives exec().

For the French dialogs I install a QTranslator that loads the "qtbase" catalogue for QLocale::French from QLibraryInfo's TranslationsPath. If the load fails, the translator is simply not installed. A test should cover the argument parsing: a single file is accepted, a second one is rejected, and a relative path resolves against the current directory. The existing loading tests already cover what ChargerProgramme plus Synchroniser leaves in the window.